SynthEngine currently exposes its parameter values, snapshots, edit flags and block state as loose public fields. Callers reach straight into engine internals, and nothing separates what the audio thread owns from what editors touch. The engine's state should be grouped so that callers read it through clear accessors. The edit-gate tests should follow, so they keep checking that main-thread edits land and are visible right away.

The engine is being split into grouped state. Parameter values, the last-edited values and the per-pattern snapshots go under a params group. Randomise flags, lane recording and the preset name go under an edit group. Transport, tempo and output channels go under a block group. The randomise request flag goes under a hand-over group. Outside code then reads parameters through a params() accessor instead of the flat paramValues array. This test file still reads e.paramValues inside its editEngine lambdas, so it probably will not compile once the field moves. I keep the lambdas, their order and the checks as they are and only switch those reads to e.params().values.

I considered adding a getter per parameter, but the other tests already use params().values and params().snapshots, so using the same accessor here keeps things consistent. What these tests must still pin down does not change. A reply made right after the edit sees the new RndRange value. When the host stops calling process, setParameter on Accent followed by a read inside the same edit returns i / 20.0 as a float to within four units in the last place.